When a reviewer starts a new pass from the flagged fixes while the font source is being saved again and again, for example by an editor that saves through a temporary file renamed over the original, the copy kept as the previous version may not match any state the source ever had. In that case no pass should be made. The reviewer should be told why, both in the window and on the error stream. The fixes flagged should stay in place, and once the saves stop, trying again should work normally.

Today `NewPassFromFixes` snapshots the source files into the data folder's versions area before starting the new pass. If a save lands partway through the copy, the snapshot can mix old and new bytes and still be taken as the previous version. Nothing checks afterwards that what was copied is still what the source holds. I want the snapshot to notice that the source moved under it, try again a bounded number of times, and then give up with a result that the pass command reads as a refusal.

This must stay separate from the read-only data folder case. There the pass still goes ahead, with no previous version and a note saying so. For a source that keeps changing, going ahead would be wrong, because a retry a moment later would succeed. So the pass count stays at one, items 1 and 3 keep their "fix" status, and the versions folder stays empty. The refusal text has its own wording helper that takes a language and, here, the number 2, probably the pass being made. The tests expect the English text in the message line and the French text, prefixed "nouvelle passe refusée : ", among the error lines. `snapshot_version` probably needs to return more than the copies, which is why its callers now read `.copies`.

The test drives this through a copy hook. On each copy it rewrites the font by a temporary file and rename, padding it with one more space each time so every attempt sees different bytes. A guard clears the hook however the test ends. The test pins the hook count to the attempt limit and checks the message, error line, pass count, statuses and empty versions folder. Then it clears the hook, runs the command again, and expects a second pass holding only b and d.